When a chart is written as an SVG page for a browser, a stroked line with thousands of points goes out with every one of them, even where dozens fall in a single pixel column. Browsers are slow to paint such paths, so pages with dense series lag. Long lines on a page should carry only the points that can change what is drawn, so each pixel column shows the same vertical extent, joins stay intact and colours look the same. Dashed lines, short lines and the standalone SVG file should keep every point.

Today every stroked polyline goes through appendPathData with all its points. A lone stroke is written by writeShape as one path element. Several strokes of the same outline, such as a grey edge under a red line, go out from flushOutlines as one path definition that each stroke then uses. Both the standalone file and the page written by writeDocument with series groups on take this route, so a 4000-point line spanning about 200 pixel columns reaches the browser with all 4000 points. Some of the slowness probably also comes from the browser handling one long path with thousands of joins.

I will add a switch on SvgCanvas, turned on together with series groups in writeDocument, so only the page changes and the plain file keeps its exact geometry. A new pair of helpers decides whether a path counts as a page line and appends its thinned form. The thinning keeps, for each pixel column, that column's highest and lowest point, and never makes up a point. At pixel resolution a column's vertical span is what gets painted, so this keeps the look closer than a tolerance-based simplifier, which could cut off a spike inside one column.

Opaque lines can also be split into several shorter paths. Each piece repeats the last segment of the piece before it, so the join at the seam is drawn in full. That overlap only works when overdraw cannot show, so a stroke with alpha below 1 stays one path, or the shared segment would be darker. Dashed strokes are left alone, because a dash pattern runs along the path's length and thinning changes that length. Short lines are not worth the trouble.

In the shared-outline case the definition becomes a group holding the pieces rather than a single path. The uses still take their stroke paint from the use element, so the edge and the line both pick up the same thinned pieces. The opaque check has to cover every stroke on the outline. I move writing the definition into writeOutlineDefinition so that the existing path, with its rollback when a coordinate is not finite, stays in one place. In writeShape, an unfilled stroked item that counts as a page line becomes a group carrying the stroke attributes and holding the pieces.

The test builds a line of 20 points per pixel column that swings up and down, then checks five cases: opaque with an edge, opaque alone, translucent, dashed, and a 200-point line. For each, the file must contain one non-background path with every point. The page must be well-formed XML. It must come in more than one piece exactly when the line is opaque and thinned. Each piece must start with the previous piece's last two points. Once those shared points are dropped, the kept points must be the line's own points, in order. They must number at most 4 × 201. Per column, their minimum and maximum must match the full line's.

To make this testable I will write a small parser that gathers the M and L coordinates of each path and skips the background path, which starts at "M0 ". The y values are rounded to two decimals so they print exactly and can be compared with equality. x is compared within a small tolerance, since the writer may round it.